Some labels in the settings window are misspelt, for example "Wyłacz" in place of "Wyłącz". Accessible names built from those captions carry the misspelling, so screen readers read them wrongly. The spoken names should use the correct spelling, and the visible text should stay exactly as it is.

Today nameControls builds accessible names from each label's window caption. The buddy helper only links a label to its control, so the control's spoken name comes from the label text, misspelling included. A screen reader reads "Wyłacz" and "Wyłącz" differently. I can't fix the captions themselves, because the window's visible text must not change. So each edition gets a list of corrected captions, keyed by label name, as a span in AccessibleTexts. In nameControls a "said" lookup returns the corrected text, or the window caption when the label has no entry. buddy then names the control explicitly only when the two differ.

Both Polish programs share four corrections and each adds its own Label18. The shared kPolishAccessibleTexts therefore leaves spokenCaptions empty, and each program copies it and fills in the joined list. The English edition has its own one-entry list. Tests should check that a corrected label's buddy gets the corrected name and that an unlisted one is unchanged.